The loop that walks a terminal's user list exists twice. The collector uses it to build the enroll-number-to-name table, and the command-line tool uses it to print users. Both copies choose between the numeric walk (black-and-white terminals) and the string walk, and convert the number to text. They can drift apart. I want one shared walk that both callers use, with the same behaviour as today.

Right now collectTerminal declares loose enrollNo, name, password, number, privilege and enabled variables. It loops forever and stops when NextUserRecord or NextUserRecordStr fails. In the numeric case it turns the integer into text with QString::number, and it keeps only entries with a non-empty name. runUsers in termctl has nearly the same loop, but it prints CSV rows instead. I am moving the per-record step into nextTerminalUser, declared in the collector header and taking a TerminalUser struct, so termctl can include that header and call it. I prefer that to exporting a callback-driven "walk all users" helper. Each caller keeps its own loop body, one filtering names and one writing every field, and the helper stays a simple "fetch the next record or report false". The string path writes straight into user.enrollNo. The numeric path reads into a local int and only sets enrollNo on success.

While termctl moves to the shared header, its local terminalError probably clashes with the collector's terminalError(sdk, what) returning QString. So I rename it reportTerminalError and make it print that string. A test should cover three things. First, a numeric walk yields decimal enroll numbers. Second, the loop ends on the first failed fetch. Third, empty names are still left out of the name table.